Extracting a large archive is slower than it should be. Every entry written out goes through two costly steps. First, every folder along the entry's path is made again, even when an earlier entry in the same folder already made it. Second, the entry's bytes are read into memory and then written back out, even when they are stored unpacked in the archive and could go from file to file directly. Extraction should do each folder once per run and move stored data without the extra trip through memory. The output must stay byte-for-byte the same, and links at a target path must still never be written through.

Today `MakeFile` builds the full target path and then walks it. At each separator it cuts the string there and calls `platform::MakeFolder`, treating `EEXIST` as fine. It skips a leading drive prefix when the path is longer than three characters and has a colon in its second place. For an archive with thousands of entries under a few folders, that is thousands of redundant system calls. After that, the file is opened with `CreateFileNoFollow`, and the entry's data is loaded into a block of this process and written out. This happens even for a stored entry whose bytes already sit contiguously in the archive file.

For the folders, I want a memory of what this extraction has already made or found. A plain member on `Ostrel` would work, but `MakeFile` can also be called on its own. I'd rather that path keep its present behaviour of making every step. So I'll keep a `thread_local` pointer to an `unordered_set<std::string>` and install a set through a small RAII object at the top of `Extract`. Its destructor restores whatever pointer was there before, so nesting and concurrent extractions on other threads don't interfere. The walk moves into a helper, `MakeFoldersAlong`. It finds the last separator, not counting one in the first position. If the parent folder is already in the set, it returns at once. Otherwise it makes each step the set doesn't know and records those that succeed or already exist. It returns the first real error, and it puts the string back as it found it. Only folders up to the last separator are made, as now, so the file name itself is never treated as a folder.

For the data, the platform layer is gaining `WriteFileFrom`. It writes a new file under a temporary name beside the target, fills it with `CopyRange`, and renames it over the path. A link standing there is replaced rather than written through, and a failure leaves the old path untouched. On some systems `CopyRange` can copy without the bytes passing through the process. Elsewhere it goes through a 1 MB block, which is still no worse than loading the whole entry. I'll use this only when it is clearly right to do so. The archive's input file must be open, the entry must not be compressed, and it must not already be loaded, since loaded data may differ from what is on disk. Its size must fit in `INT32_MAX`, and its range from `dataStart + dataOffset` must lie within the file size. I compute `begin` in 64 bits and compare `dataSize` against `FileSize() - begin`, so the bound check can't overflow. Anything else falls through to the existing load-and-write path and fails as a load does. A failed direct copy reports `PboNoFile`.

The edge cases I need to handle are these. The drive-letter offset stays exactly as before. A path with no separator makes no folders. A separator at position zero is ignored. The set holds a folder only after `MakeFolder` returns 0 or `EEXIST`, so a failed folder is tried again by the next entry. The `cstdint`, `string` and `unordered_set` headers need including.

Other pieces still need a look. The stream must expose `InputFile()` and `FileSize()`, and the Windows and POSIX platform files must both provide `WriteFileFrom`.

Tests should extract the same archive with `AllowSystemCopy` on and off and compare the results byte for byte. They should cover a stored entry larger than 1 MB, packed entries alongside it, and an archive cut short, which must fall back rather than read past the end. They should also check many entries sharing deep folders, and confirm that a link pre-placed at a target path is replaced rather than followed.